The trade benchmark no longer builds. The history cache's Load now returns a served result: the load outcome, plus, when the cache holds the row's history, its own list of price days. The benchmark should keep timing the history load, skip rows without enough data, and keep those served days for trading the row.

Today the benchmark loop stores what cache.Load returns, timed through Timed into historySeconds, in an rt::Date it calls first. It then compares that value with NotEnoughData() to skip the row. The cache now answers with a clsResearch::TradeHistoryCache::Served instead. Its result field carries the old date, and days is an optional set of price days. Those days are present only when the cache answered from its own history. Otherwise LoadData answered and the days live in udtStockDays as before. I keep the Timed wrapper, so the history timing still measures the same call. The skip check moves to history.result.

When days are present, I copy them into a std::optional<trade::DaysInUse> so the row's trading can read the cached span rather than udtStockDays. That needs <optional>. Whether DaysInUse builds from *history.days, and how the engine is handed days, still needs a look where the trading uses it. An empty optional must leave today's LoadData path untouched. The cache tests already check that both paths give the same reachable days and the same result.